Several source files don't match the project's formatting style. Some short case labels are packed several to a line or put on the same line as their return. Some signatures and expressions are wrapped at a narrower width than the configured column limit, and others run past it. The code should be brought into line with the configured formatter so it reads consistently and later formatting runs produce no stray noise.

Right now `isWordDelimiter` lists its delimiter characters as a couple of dense lines of case labels. `findEnvironment` and `namesEnvironmentAt` wrap their parameter lists early, though more of each list fits on the first line. The same early wrapping shows up in the `namesEnvironmentAt` declaration and in `LabelWalk::collect`. Elsewhere, `labelKeywordRank` puts returns on the case lines, and a couple of test expressions overrun the limit. None of this is a behaviour problem. It is layout that the formatter would rewrite anyway, and that makes any later real edit to these files harder to review.

I'll reformat rather than hand-tune, so each case label goes on its own line with its body below. Wrapped signatures get refilled to the column limit, and long expressions break before the `+` operator. The declaration of `namesEnvironmentAt` must change together with its definition so the two stay identical in form. The set of delimiter characters, the rank values and every parameter list must stay exactly as they are. No test is needed beyond the existing suite still passing. A formatter check over the touched files should come back clean.